Format records from locales whose separators coincide across kinds (de_CH, fi_FI), or whose long time format has text after the time, are wrongly reported as damaged. They should read as sound. A field that does not read should be worked out from the other fields and the cells wherever that is possible, instead of being read as it stands.

Today a separator that equals another kind's separator is counted as damage. So is a long time format with text around the numbers. Every such record is refused and its data is read unconverted, even though each cell belongs to a column of one known kind and could be read as that kind. The record tests in the other file now require these cases to read back as the same date and time. In the vehicle tests, a lost short date or decimal separator is recovered or refused based on what the cells can tell. "Not converted on a guess" no longer describes the policy.

In this test the damage list still holds a digit separator and the files' own cell separator ";". The assertions stay as they are: the damage is named once, the status line is under 300 characters, the values match what was saved, nothing is marked changed, and the ini keeps the recorded damaged text. Only the explanation changes. I'm adding a comment before the damage list saying that an unreadable field is worked out from the others and from the cells, and that separators which coincide across kinds are not damage. I'm dropping the old "read as it stands, not converted on a guess" remark on the values check, because it no longer describes the policy.